Several main-window commands do nothing today. "Junction" should combine the channels of the open charts into one plot, but it is an empty stub. "Configure" should read the connected logger's settings and open the configuration dialog for that logger's model, but it is also a stub. Junction files picked in the Open dialog are ignored. Once a junction window exists, Save, Print, Copy and the zoom commands have to act on it as they do on a chart. Print should also cover the data list and information windows. Without this, combining recordings and configuring loggers from the program is impossible.

Right now `ItemJuncaoClick` and `ItemConfigurarClick` are empty inline bodies in the header. `ItemAbrirClick` opens a file only when the user picks filter 1, so the junction filter gets no response. Save, Copy and Zoom each look only at `registro_->GraficoAtual()`, and Copy and Zoom bail out unless `TipoAtivo()` is `TipoFilho::Grafico`. Print does the same, so it also drops the list and information children. `JanelaAtivada` maps data and information windows back to their chart, but it has no case for any other child. So the main window has no idea which junction window is current.

I'll keep the current junction as a `QPointer<TFormJuncao>` member that `JanelaAtivada` fills in when a junction child is activated. It also calls the window's `FormActivate`. A plain pointer would dangle after the user closes that window, and `QPointer` nulls itself. The pointer still holds the last junction after the user switches to a chart, so every command has to decide by `TipoAtivo()` first and only then look at `juncaoAtual_`. `AtualizaCruzMouse` has to re-run activation for junctions as well as charts.

For Junction itself, I collect the open chart windows from the MDI area. Charts whose assembly failed are skipped. I hand their `COLETA` documents to `JuncaoDosGraficos`. That builder owns the refusals, such as too many channels, so this handler does nothing when it returns nothing. Opening a junction file goes through `LeArquivoDjn` under a wait cursor. Both paths feed a new `TFormJuncao` through one `MostraJuncao`, which registers, shows and activates the subwindow. In Open I test the dialog's filter as before. Filter 2 means a junction, and every other filter now goes to the chart reader, not only filter 1. I need to confirm that the filter list really has only those two entries.

Save, Copy and Zoom each get a junction branch. For zoom I use a small generic lambda so the ZoomIn/ZoomOut/UndoZoom choice is written once for both window types. Print needs more care. It returns early when the target for the active type is missing. It disables `ItemImprimir` while the dialog or preview is up, and it lets `UpdateMenuItems` restore it afterwards. Charts and junctions go through `PedeImpressora`. The list calls `PrintDados` and the information window calls `PrintInform` on the current chart, which activation has already set to the owning chart. The menu rules probably also need entries for the junction child type: which items are enabled, and Junction needing more than one chart. I should check that file.

Configure returns unless the port is open and no other operation is running, then holds an `OperacaoLogger` for its duration. It reads the configuration under a wait cursor. If the read fails, it forces a reconnection and tries once more, because a stale link is the usual cause. If both tries fail, it reports text 212. Model 1 opens the Aquaval dialog and model 2 opens the Counter dialog. Any other model gets text 243, unless debug mode is on, in which case the Counter dialog is allowed.

Tests should pin down several cases. Junction does nothing with one chart, and with two it yields a current junction with two nodes. With the junction active, Save, Print, Copy and Zoom In are enabled, while Export, Data and the zoom-range item are disabled. Saving marks it as recorded, and printing produces a PDF. Reopening the file through filter 2 produces a new window with identical content. Close-all removes junctions without asking once they are saved. Five charts of two channels each must be refused with the channel-limit message and leave no junction. For Configure, models 1 and 2 should open their dialogs, and model 0 outside debug mode should open none.